The simulated device has no phone application. Nothing answers or places calls, and the lock-screen program's call messages only get logged with "call screens not built". The phone should behave like a real one. Its application starts when the device boots, stays hidden, and gets a pid in the process table the same way other simulated programs do. Starting the phone program by path should reach that same service.

Today Services builds the window, process, PIM and other services, and boot() starts the shell when options().shell is set. ProcessService::start resolves any simulated program by matching the file name against the fixed simulated_programs() table. That table can only attach a window-creating lambda. The phone application needs real state: incoming-call windows, timers and the device clock. So I am adding a TelephonyService that owns the windows service reference and reads local time through a local_now_ms callback wired to processes_->local_now_ms().

Instead of adding a table entry, I give ProcessService a start_service_program hook that it asks before the table. I set it in the Services constructor. It compares the exe name case-insensitively with file_name(kPhoneProgramPath), hands the pid and shown flag to telephony_->start_phone_app, and returns true. Any other name returns false and falls through to the table. ProcessService advances next_simulated_pid_ only when the hook accepts, so pids don't skip. boot() calls telephony_->boot() after the PIM and state defaults are in place. After the shell, it starts kPhoneProgramPath hidden, guarded by the same shell option, and logs if that fails.

Tests should check three things. Booting with the shell yields a hidden phone process with its own pid. Starting the phone path in a different letter case hits the service. Other simulated programs still start from the table with consecutive pids.